A view that builds its UI has no way to learn the window's locale tag or the system's regional formatting settings, such as first weekday and hour cycle. Views need both to format dates and times the way the user expects. Outside a frame they should just read as empty.

Today Context gives views the system preferences. The engine keeps a language tag and the host answers locale(), but none of that reaches a view. The Host interface has no way to ask about regional settings at all. I want Context::Locale() to return the engine's lang(), which is the tag read at the start of the pass. I want Context::Region() to ask the host every time it is called, not once per pass. Host gets a virtual region() that defaults to an empty i18n::Region, so hosts that don't support it stay unchanged. The window host forwards it to the connection's Region callback when one is set.

The test sets Locale to "de-CH" and Region to a "fr-CH" region on the connection. Inside the view it reads Region twice. Then it checks that the locale comes through, that every field of the region comes through, and that the region callback ran at least twice. A Context built outside a frame has to give back an empty locale and a zero region.